The kill-and-restart durability test and the board benchmark each start the board and talk to it through their own launcher and client. That duplicates the board test harness everyone else uses. Please move both onto the shared harness and drop the private copies. The shared harness has to handle what this test needs: it must be able to kill the board and start it again on the same arguments. When a start fails, it must explain why, including what a board killed earlier wrote on its error output. The test's guarantees stay the same: no run answered 201 is lost, and the top lists come back unchanged.

Today the test builds its own `BoardProcess` from `ZAM_BOARD_PROGRAM` plus the arguments. `start()` returns an optional failure string, and a restart is just `start()` again on the same object. For HTTP it uses a `BoardClient` that owns a port and offers `sendRun`, `top`, `newPlayer` and `get`; all but `newPlayer`, which gives back a token, return an `Answer`. The shared `zam::test::BoardProcess` takes its arguments in `start(arguments, timeoutMs)`, returns a bool, and reads the listening line from a stdout pipe. Its destructor kills the board only if it is still running. It cannot restart on its own, and when it fails it says nothing about why.

So the shared harness has to grow. `start` stores the arguments and delegates to a `restart(timeoutMs)`. That stops any board still running, clears the port and the failure text, and launches again with the stored arguments. An `errors()` accessor reports what went wrong, and the destructor stops the board with a 15 s allowance. I want the board's output in files under a temporary folder instead of pipes. Stdout is truncated on each start so the port scan only sees the current run. Stderr is appended, so whatever a SIGKILLed board wrote earlier is still there when a later restart fails. Reading the port from a file changes the parsing. I only match complete lines, up to the last newline, because a line still being written could give a truncated port. I also only read the last 64 KiB, so a chatty board cannot make each poll expensive.

On the client side I use the shared `connectTo(port, Connection)`, which returns a `std::unique_ptr<httplib::Client>`. It sets keep-alive for `Connection::KeptAlive`, disables Nagle, and uses fixed timeouts. `board.client(Connection::KeptAlive)` is the convenience form. `sendRun` and `top` know about `RunToSend`, `runBody` and `modeName`, so they belong in `zamtest` next to the shipped runs as free functions over an `httplib::Client`. They should not be pushed into the generic harness. For `newPlayer` and `get` I use the `zam::test` helpers, but I still need to check that `newPlayer` returns an optional token the way the old client did. `sendRun`, `top` and `get` return a `Reply` with `status`, `body` and `json`, so the assertions keep their shape.

In `play`, the optional client becomes a unique pointer, rebuilt whenever the port `traffic` reports changes or when there is none yet. That keeps the reconnect-after-kill behaviour. `topLists` takes an `httplib::Client&`. The restart assertions read `board.restart()` and print `board.errors()` with the kill number, so a failed restart shows the board's own stderr.

The benchmark uses the same private launcher and client, so it moves in the same step. Its memory-per-connection probe opens many clients from threads. `board.client(Connection::KeptAlive)` in each thread should behave like the old per-port client, as long as `client()` only reads the port. That needs a look. Once both users are gone, the private `boardclient.h` and `boardprocess.h` can go, and the build has to stop listing them.

The test itself should keep pinning the same things. Every run answered 201 must be retrievable with the same lap and stage after the final kill and restart, and the lists read before the last kill must equal the lists after it. The meaningful new check is that restarts are clean. The board must come up on a fresh port with the stored `--limit-address 0 --limit-player 0` arguments, and a restart failure must report its reason rather than an empty string.